The MARC exchange loses data without telling anyone. On import, a value wider than its catalogue field is cut to fit. Bytes that are not GBK text, UTF-8 text and prices that do not fit are taken as they come, and damaged pieces count only as "passed over". On export, a record whose characters GBK cannot hold is written in GB18030 without a word. A GBK reader then loses part of it. The operator should be told which records were refused or altered, and why. A lasting log should name each record, so that bad data can be found and corrected instead of going silently into the catalogue.

Today the import side fits each text value to its GBK byte width with `fitted`, which cuts it through `gbkLeft`. The comment on `catalogWidths` says the cut is deliberate: "as the table would keep it". `MarcImportResult` only counts malformed records, and `marcImportDoneMessage` reports nothing more than how many were passed over. The export result knows only records refused for length. So a truncated title, a price that is no amount, or text in the wrong encoding goes into the catalogue, or out to another system, and nobody can trace it.

My choice is to refuse a record whole, not to repair it. That means no truncation: a new check, `tooWide`, names the first string field whose `marcTextLength` exceeds its width. Keeping the cut and only logging it would look simpler. But a stored record that is silently wrong is worse than one that is missing and named. I keep refusals apart from malformed records by adding `refusedRecords`. Something I will call `isTextRefusal` can then separate NotGbk, Utf8Text and BadPrice from structural errors. Damaged pieces still go into `records` and `malformedRecords`, so the `records` comment has to say that pieces are counted too. Each passed-over or refused record gets a log line built by `recordName`: its number, its byte offset, and its 001 when one is present. Even a 001 that does not decode is shown through the error's detail, so one bad control field cannot hide the record's identity.

The log needs a home. I add `appendMarcLog`, which appends to "cmarc.log" in a given directory, puts the clock's time on each line, and throws `MarcFileError` when it cannot write. `runMarcImport` writes to `state.TempDir` and passes the path into `marcImportDoneMessage`, which gains an optional `logFile` argument. It writes the log even when the run failed, and a failure to write the log joins the other failure texts. `runMarcExport` gains a `logDir` parameter, and every caller will need updating. On export, the result gets `outsideGbk` entries ("key title：chars") and its own log. `marcRefusedMessage` must now speak when there are only GB18030 records and nothing refused.

Tests should cover several things. The malformed-record cases need a detail column and new leader errors: a record length that is not digits, and a base address that does not match the directory. Import should either take a record exactly or count it, never truncate it. A fixed-seed random byte test shows that garbage is counted and never crashes the run. Export should name the characters that fall outside GBK. The old test of other systems' layouts gets renamed to match what it now checks.